The platform layer's volume-measurement path mounts NTFS volumes itself through libntfs-3g. It does this to count free clusters, to take the checked total cluster count and to read the label. That means a second, independent mount of a volume that the NTFS file-system driver already owns, so the two can disagree, and the platform layer ends up depending on the NTFS driver's internals. NTFS measurement should belong to the NTFS driver alone. Free and total cluster counts reported for an NTFS drive should come from that driver. Read failures and refused volumes should still map to the same errors the caller sees today.

Today `CountFreeClusters` has an NTFS branch. It calls `Ntfs3gVolume::Mount` on the block device read-only, counts free clusters from the bitmap, and overwrites `facts.totalClusters` and `facts.label` with what libntfs-3g reports. `GetDiskFreeSpaceA` reaches that branch by calling `CountFreeClusters` after `QueryVolume`. The identify tests lean on it too: `NtfsWithFourKilobyteClustersAndItsFreeCount` compares `FreeOf` against `ntfsinfo` output, the 128 KB cluster test checks a nonzero free count, and there is an `Ntfs3gAdapter` test that mounts through a `FaultDevice`. All of them include `drivers/ntfs/ntfs3g_device.h`.

The problem is the layering. The NTFS driver already holds a mount for the drive. The platform code opening its own libntfs-3g volume duplicates that work and can read state that differs from the driver's view. I'd rather give the NTFS driver a `QueryVolume` entry point that reports total clusters, label and free clusters from its existing mount. The platform side then asks the drive's driver when the file system is NTFS. FAT and ext stay as they are, because their counts come from structures identification already reads. In `CountFreeClusters` the NTFS branch becomes a refusal with a clear reason, "NTFS volumes are measured by their driver", instead of a silent second mount.

Error mapping has to survive the move. The old path set `readFailed` so a failed read gave `ERROR_NOT_READY` and anything else gave `ERROR_UNRECOGNIZED_VOLUME`. To keep that, `DriverOf` needs an optional `readFailed` out-parameter, and the gate device should remember when an inner read failed. A driver that could not be created because of a read failure then becomes `STATUS_DEVICE_DATA_ERROR`. A driver exception becomes a corrupt-disk status, and a bitmap that cannot be counted returns `STATUS_DISK_CORRUPT_ERROR`. `QueryVolume` in the API layer must also hand back the drive letter, so the driver lookup can use it.

For this test file, the NTFS assertions about free counts and the libntfs-3g adapter test no longer belong at the identify layer. Identification itself never mounted NTFS; only the free-count helper did, and it will now refuse NTFS. So I'll drop the `ntfsinfo` comparison, the `FreeOf` check in the 128 KB test, the `Ntfs3gAdapter` test and the header include. The 4 KB test keeps its geometry checks under a shorter name. The `<regex>` include still serves other tests, I believe, but that needs a look.

Coverage of the moved behaviour should live with the driver and the API tests. The free and total counts reported for an NTFS drive should match `ntfsinfo`. Reads should go through the block device, a read-only query should write nothing, and a failing read should surface as not-ready rather than an unrecognised volume. Separately, the NTFS write-back tests should confirm that a volume marked dirty refuses `Save_Buf` and `Save_BitMap` with the single clean-check line, with no read fault and nothing written.